The X11 picture-refusals test sets up its cabinet by hand in initTestCase. It starts the program, waits for the cabinet, stops it, then rewrites the data file's Personalization style to "Refused". Other tests need the same first-cabinet-in-a-style setup. It should be one shared, reliable step, not copied into each test.

Right now initTestCase in TestPictureRefusalsX11 calls vorenda.start() and waitForCabinet(). It waits up to 10000 ms for listedIds() to hold one id, terminates with a 30000 ms timeout, and reads the cabinet's data file. It strips any existing style attribute from the Personalization element with a regex, inserts style="Refused", checks the text contains that, and writes it back through HostileImages::write. Nothing in that sequence is specific to refusals except the style name. RunningVorenda now has firstCabinetWearing(style), which does the same steps and warns at some of its failure points. So the test shrinks to a single QVERIFY on firstCabinetWearing("Refused").

Some behaviour differs slightly. The helper calls terminate() with no argument, so its default timeout replaces the explicit 30000. I should check that default. It also writes the file itself by resizing it and rewriting it, instead of going through HostileImages::write. It HTML-escapes the style name as well. None of that matters for "Refused". The QRegularExpression and QFile includes may now be unused here, which still needs a look. The test itself should still show picture refusals happening under the Refused style.